When a download is cancelled or fails, the file made for it is deleted if the file at that path still looks like ours. That check compares device and inode numbers recorded when the file was made, and inode numbers can be reused, so an unrelated file could be deleted. Only the download's own file should ever be removed. Also, when no file can be made, the person should be told.

Right now `reserve` opens the new file, reads its device and inode with `fstat`, closes the descriptor, and stores the numbers in `Reserved` and then in `Entry`. Before unlinking, `sameFile` compares them with an `lstat` of the path. Once the descriptor is closed and the file is deleted, the file system may hand that inode number to a new file. If something else is then put at the same path, it can match, and we would unlink a file that isn't ours. Adding more fields to compare would only narrow that window. Keeping the descriptor open closes it: while we hold it, the inode cannot be reused, so comparing `fstat` on the descriptor with `lstat` on the path proves identity.

I'll wrap the descriptor in a small non-copyable holder and share it with `shared_ptr`. `Reserved` is copied into the lambda passed to `postToMain`, and `Entry` is copied in `didFinish`, so the descriptor needs shared ownership. Closing, and the stat-and-unlink, should happen on the utility pool and not on the main loop. Each running download now holds a descriptor, which costs something if many run at once. `didFinish` and the other paths that drop an entry probably need to release the descriptor too; they still need a look. In the same spot, a failed reservation for a live download should raise an alert and not fail silently.

Tests should pin down these cases:
- If the file is replaced at the path and the download is then cancelled, the new file survives.
- A genuine cancel removes our own file.
- A reservation failure shows the alert and chooses no destination.